The agenda import and the vote export both produce wrong results without warning. An agenda file that mixes UTF-8 lines with Windows-1252 lines is read whole as Windows-1252, so its UTF-8 lines come in garbled. A Unicode file holding half a surrogate pair is accepted. A file of nothing but blank lines goes through and leaves the agenda empty. Each of these should be refused, naming the offending line where there is one, and the agenda left as it was. The export sends test and annulled votes to the external records as if they were real outcomes. For secret votes it also writes how each person voted. Neither should be exported.

Today `TestoAgenda` has three paths. With a byte-order mark it decodes in the marked encoding and fails only when the decoder reports an error. Without one it tries UTF-8, and at the first malformed byte it falls back to `FromCp1252` for the whole file. Two things slip through. The first is a file saved partly by a UTF-8 editor and partly by an older one: its well-formed UTF-8 lines are then decoded as Windows-1252 and come out as mojibake, and nothing tells the user. The second is a marked Unicode file with a surrogate that has no partner: it passes the decoder and puts a character into the text that the archive cannot store. `ImportaOdG` then reads the lines, and if `lettore.difetti` is empty it carries on, even when `lettore.argomenti` is empty because every line was blank. That probably clears the agenda and puts nothing back.

For the mixed encoding, I could try to decode line by line and keep each line in whatever works. But no single reading of such a file is right, and guessing per line would hide the fault. I would rather refuse. So when UTF-8 fails on the whole file, I split the raw bytes into lines and sort them. Pure-ASCII lines are skipped. Lines that decode cleanly on their own as UTF-8 count as UTF-8, and lines that fail count as the other encoding. If both kinds appear, the message names the first line of each, and I normalise `\r\n` and lone `\r` first so those numbers match what the user sees. A file that is consistently Windows-1252 has no clean non-ASCII UTF-8 line, so it still falls back as before. The known soft spot is a Windows-1252 line that happens to be valid UTF-8. That is rare, but the test should avoid relying on it.

For surrogates I scan the decoded text. A high surrogate followed by a low one is skipped as a pair, and any other surrogate stops the scan at its line. The line counter has to follow the same rule as `RigheTesto`: `\n` counts, and `\r` counts only when no `\n` follows it. Otherwise the number reported would drift on CR-only or CRLF files.

`TestoAgenda` gains an out parameter for the fault. It stays empty for the old malformed-byte-order-mark case, so `ImportaOdG` can keep that message and show the new faults as a separate message under `kAgendaInvariata`. After the line reader, an empty `argomenti` gets its own refusal ("non contiene argomenti") before anything is written.

In `EsportaVoti` I read `cNotaVotoVT` through `VotoSenzaEsito`, the same check the statistics use, and `cPaleseVT` to see whether the type letter is "H". A vote with no outcome writes nothing and adds no protocol problems. `seggiControllati` is set only by votes that count. For a secret vote the Dettaglio line keeps the S/N for taking part but leaves the letter empty. This matters because rows stored before secret votes kept only "+" still hold the real keys. The header comment of the import/export should say all of this.

Tests should cover these cases:
- A mixed file is refused and both line numbers are checked.
- A pure Windows-1252 file is still imported.
- A UTF-16 file with a lone surrogate on, say, line 3 is refused and line 3 is reported, with LF, CRLF and CR endings.
- A properly paired emoji is accepted.
- A blank-only file leaves the agenda unchanged.
- The Sintesi and Dettaglio exports leave out test and annulled votes.
- The Dettaglio export writes an empty vote letter for a secret vote whose row still carries keys.